When several programs open a records file that does not exist yet at the same moment, some of them fail to open it. This happens when radios are flashed from separate shells, or when a bench script starts several programs together. A failed open means that program's download is never recorded. Each program should open the new file and land its rows, just as two programs writing to an existing file already both succeed. The failing window is short, so the fix should hold up when the race is repeated many times.

Right now set_up_connection runs "PRAGMA journal_mode = WAL" once, and any failure from it is returned straight to open_store_file, which reports the open as failed. On a new file, switching to WAL needs the file to itself for a moment. While another program is reading the file, SQLite refuses that switch immediately with SQLITE_BUSY. The busy timeout that normally makes writes wait does not apply here. When a dozen programs open one fresh file together, one of them holds a read while the others try to switch the journal, and those others fail.

My plan is to retry the pragma inside set_up_connection, but only when the primary result code is SQLITE_BUSY. I'll mask with 0xFF so extended busy codes count too. Any other error still returns at once. The pauses start at 1 ms and double up to a cap of 50 ms. The whole effort is limited by the same patience a write gets, so I'll pass store.options.busy_timeout in from open_store_file. That way an open stops retrying once the time a write would wait has passed, and a user's chosen timeout still means what it says. I'd rather not add a separate retry setting, because the busy timeout already expresses how long the user is willing to wait. "PRAGMA synchronous = FULL" stays as it is, after the loop.

For the test, I'll fork 12 children per round and hold them all behind a pipe. Closing the write end releases them together. Each child opens the file, checks there is no notice, begins a download, finishes it and closes the store. The parent checks that every child exited cleanly and that exactly 12 downloads are marked complete. I'll repeat this for 30 rounds, each on a new path, because the race window is narrow.